Printing a cheque currently depends on hidden shared state. Some earlier step has to load a layout into global twips values and set the font on the printer. The printer's offsets travel inside the cheque's own fields. The two words lines come back only through globals. This makes printing hard to reason about and hard to test, and lets the preview and a real print drift apart. Printing should take the layout and the printer offsets explicitly and set the layout's font itself. It should return the split words lines and pass them on with the page. Every test should build its own layout in millimetres, with no shared setup.

Today `printCheque` takes only the printer and the fields. The positions come from a global `LayoutTwips` array: odd indexes 1 to 11 are x, even indexes 2 to 12 are y, and index 13 is the first-line limit. `printChequeItems` picks the horizontal or vertical offset by `index % 2`. It reads both offsets as strings from `ChequeFields`. The split words land in `amount_words::WordsLine1` and `WordsLine2`, which is why the tests reset them to "stale" in `init()`. The font comes from whatever was set on the printer beforehand, by `loadLayout` or by the test itself. So the result depends on call order and leftover state, not on the arguments.

I want printing to depend only on what it is given: a `Layout`, the printer offsets and the cheque fields. The layout already holds millimetre values as `LayoutNumber`. I'll give it named positions, so code says `layout.amount.x` or `layout.position(item)` instead of an index whose parity decides the axis. Converting to twips happens inside printing through `common::mmToTwips`. The offsets become a separate pair of strings, since they belong to the printer and not to the cheque. `printCheque` returns the `SplitLines` and takes a callback that receives them with the page. A caller who needs the lines alongside the printed page then gets them without reading globals. I could keep the index arrays and just pass them in, but the parity-indexed form is exactly what makes a swapped coordinate easy to miss.

Because the font now comes from the layout, printing first sets `fontName` and `fontSize` on the printer, before any width is measured for the split. The recorded calls therefore start with `setFontName(Arial)` and `setFontSize(10)`, ahead of the orientation change. The test for a larger font sets `fontSize` to 20 on the layout rather than on the printer.

The unreachable-position check must still run before the page starts. The font is set first, though, so "prints nothing" now means the printer sees exactly those two font calls and nothing else: no orientation change, no page. I'll change that test's expectation to match. Its data moves to millimetres. 6e36 mm is about 3.4e38 twips, near the single-precision limit, combined with a 1e36 mm offset. The offset-alone case puts the payee at 53 mm with a 1e40 offset.

The thresholds in millimetres must keep every split as it was. 115 mm is 6520.5 twips, which still falls between the 6240 and 6960 words-line widths. 35 mm is 1984.5 twips, so " ****UN EURO" plus four blanks (1920) still fits and a fifth blank does not. 70 mm is 3969 twips, so " ****MILLE CINQ" (3600) still fits. The expected positions are worked out as float(mm × 56.7) plus the offset, the same way printing does it.

The tests should pin down five things. The exact call sequence with the font first. The returned lines, and the same lines handed to the callback. That an error thrown part-way still aborts the page and restores portrait. That an unreachable position stops printing before any page. And, in the preview test, that a layout written and read back prints the same calls as the editor's preview with the same offsets. Other callers of `printCheque` and `loadLayout` will need updating too, and that still needs a look.